When a run benchmarks plug-in routines, every plug-in and the schedule of turns live in one worker process. A plug-in that misbehaves, or keeps running between its turns, can disturb the timing of the others, and the whole run depends on that one process. Plug-ins should instead each be measured in a process of their own, with kestrova-batch handing out the turns one at a time. A process should not run while it waits for its next turn. When such a process dies or overruns, the error line should still name the routine it was holding.

Today the main side's Worker is built around one mode. start forks, and the child calls workerMain with a WorkerSetup. The worker loads every plug-in in plugins, and run sends the whole plan and replays what comes back into a RunSink until the worker says it is done. The schedule lives inside the worker. The main process only listens, times turns through MessageCheck, and kills the group if something goes wrong. So there is no way to measure a plug-in in isolation and drive it step by step.

I want each plug-in to be a cell: a worker that loads just one routine and answers one command at a time. A new Cells object above this class will own several cells and act as the turn source for a RunLoop running in this process. Worker therefore needs a second mode rather than a new class. Startup, the pipe, reaping, the group kill and howItEnded are all exactly what a cell needs. Only the message flow differs.

For start, I add a firstPlugin index and a loadedElsewhere list. A cell knows which number its routine has and what the other cells loaded, probably so that names and labels line up with the single-worker order. Both parameters default, so the existing caller stays valid. Moving the fork behind launchWorker keeps start readable as the setup grows.

For the run itself, sendPlan sends the plan and marks the worker as a cell. ask then sends a command and returns the single answer unread, for Cells to interpret. The turn limit must bound each answer, but not the making of keys, because no routine runs then; hence the timed flag. A stop that was asked for gets the same allowance to arrive.

Today measuring comes from check_->measuring(). For a cell there is no check of that kind, so I make measuring a private helper that returns answering_ when the worker is a cell and otherwise defers to check_. forged moves to public, because Cells has to end a run when an answer carries a message no run sends.

Between turns a cell must not run, so I add pause and resume. pause sends SIGSTOP to the group, and to the pid itself in case a plug-in moved to another group. It then waits with WUNTRACED until the kernel reports the stop. If the worker has ended instead, it reaps it and returns false with howItEnded as the problem. killGroup must now follow SIGKILL with SIGCONT, for any process waiting on a stop to end.

If a cell dies while stopped or between turns, routineNames_ with a current routine will not say who it was. That is why holds stores the routine, and howItEnded falls back to it. pluginHashes exposes each library's SHA-256 as loaded, which Cells will need to put together a record from several workers.

Tests should cover several things. A cell killed while paused should report its held routine. A cell exceeding the turn limit inside an answer should be caught, but not while it is making keys. Pausing and then killing a cell should leave no process behind. A plug-in run should produce the same names and labels as it did with one worker.